Whole-page and whole-field surface copies are written out by hand wherever they are needed, each repeating the field's position and size as loose integers. The field rectangle should be stated once, and every such copy should use it, so the copies cannot drift apart or disagree about the field's edges.

Right now the teleport code keeps its own local copyField, copyFieldKeyed and copyWholeScreen. These pass kFieldLeft, kFieldTop, kFieldWidth and kFieldHeight, or zero and the screen dimensions, to Screen::Copy and Screen::CopyKeyed. Other code, such as the particle bounds, repeats numbers like 638 and 414 as literals. I'm replacing the separate constants with Rect values: kPage, and kField as {1, 33, 639, 415} with right and bottom exclusive. That lets the copies pass the rectangle straight to CopyRect and CopyRectKeyed at its own left and top, so they skip the Copy-to-areaAt conversion.

I'm putting copyPage, copyField and copyFieldKeyed beside Screen, next to the other Copy methods, and declaring them in its header. Callers share them that way, and they stay free functions because they are conveniences over the public interface. The file-local helpers then go, and callers probably need renaming from copyWholeScreen to copyPage. The exclusive edges are the main risk. The old width of 638 starting at column 1 must still cover columns 1 through 638, and kField's right of 639 does exactly that. A test should check that a field copy leaves the frame pixels untouched, for example at column 0 and row 32. It should also check that the keyed copy keeps destination pixels wherever the source holds ColourEmpty.